There is no key to turn the output log on or off during a session, so the only way to change it is through the settings. Alt+L alone should switch the log, whatever the letter case or keyboard layout. A key macro bound to Alt+L should still take precedence. The input loop and its tests need to be wired for this.

KeyDispatch is going to take one more collaborator, a LogSwitch whose ToggleLog it calls on Alt+L. That means every place that builds a KeyDispatch has to pass one. The constructor gets the switch as its last argument, after the output row count. The client passes itself, since TClient is becoming a LogSwitch that writes a line saying where the log goes. This invariants test builds its dispatch with stub macros and search objects, so it needs a matching stub: a NoLog whose ToggleLog does nothing. The random sessions here never press Alt anyway, because their modifier states are only Shift and Ctrl.

A do-nothing stub is enough, because this test only checks editor invariants after each key. It does not check what a log switch does. That behaviour belongs in the KeyDispatch tests. They record "log" calls and should pin that Alt+L switches the log for 'l', 'L' and the Russian letter on that key. Alt+Ctrl+L must not switch it, and a bound macro must win, with the editor text left alone.